The Python bindings can open the live shared region or build an empty private graph, but they cannot persist a graph's published state to disk or read it back. That gap makes it hard to capture a graph for later inspection, reproduce a problem offline, or hand state to the varnel-inspect tooling. Python users need to save a graph's published state to a snapshot file, with every version kept, and load such a file into a private graph. Paths may be given as str or os.PathLike. Missing, damaged or foreign files, and failed saves, should raise SnapshotFileError, and a failed save must leave any existing file untouched.

Right now the `Graph` wrapper offers `open`, the read-only mapping and `new_boxed`, which allocates a `KnowledgeGraph` in the process and points `mapping_->graph` at it. The inspect side already has a snapshot format: `read_snapshot_file`, `write_snapshot_file`, `take_snapshot` and `install_snapshot` in `varnel::inspect`, the first three reporting failure as a bool plus an error string. So the need is mostly plumbing. The Python layer has no way to reach these functions.

For loading I'll reuse `new_boxed` rather than write into the shared region. A loaded snapshot then becomes a private graph, and opening a file never touches a live host's memory. I read the file into a `Snapshot`, raise on failure, and only then allocate and call `install_snapshot` on `*g->mapping_->graph`. That way a bad file never produces a half-built graph. Saving goes through `reader()` for `take_snapshot`, so it works the same for a host, a reader or a boxed graph. `take_snapshot` can fail too, probably when it sees an inconsistent state, so I prefix its error with "cannot save the graph: ". That separates it from file I/O errors, which come through as-is. All errors map to `module_types().snapshot_file_error`, so that exception type has to be registered in the module types. I still need to confirm it exists there. The claim that a failed save leaves the old file as it was depends on `write_snapshot_file` writing to a temporary file and renaming it. I should check that rather than assume it.

For paths, I'll use a small `path_arg` helper that runs `os.fspath` and rejects bytes results with a TypeError. Taking `std::string` directly would refuse `pathlib.Path`. Allowing bytes would add encoding questions I don't want to settle here.

Tests should cover a round trip: save a graph with several versions, Removed entries and relation lists, then load it and compare. They should also check that a `pathlib.Path` is accepted and bytes raise TypeError. Further cases: a missing file and a truncated or foreign file each raise SnapshotFileError, and saving to an unwritable location raises while an existing file keeps its content. Saving from a read-only mapping should work as well.